When a state file (the device configs or "scenes.json") is a symlink into a folder that exists but does not hold the file yet, the program writes its own start-up device there as if it were an ordinary location. A sync's first round or a copy that arrives afterwards then finds our file in its place. Also, when a file does appear behind a link, it is read the moment it exists, even if it is still empty or half-written. Such a link should hold nothing until the user changes something. A file that arrives behind it should be read only once it has bytes and has stopped changing.

Right now `load()` and `loadPresets()` call `noteLinkToNowhere` when the file is missing. That function only acts if `AtomicFile::resolve` reports an error. In that case it logs "leads nowhere", inserts the file into `unwrittenLinks_`, lists it in `failedWrites_` and schedules the retry. A link whose folder exists gets none of this. It is not in `unwrittenLinks_`, so nothing looks behind it, and the current test shows the start writing "Tavrine;" into the config target. That is the collision: a sync or a late copy meant to fill that folder meets a file the program made from nothing of the user's.

I will rename the function to `noteLinkWithoutFile` and widen what it covers. It first checks `std::filesystem::is_symlink`, so a plain missing file keeps its ordinary start. Every missing file behind a link then goes into `unwrittenLinks_`, and the retry is scheduled in both cases, so `lookBehindLinks` keeps checking. Only the error branch still logs and publishes a failed write, because an existing folder is not a failure. I expect membership in `unwrittenLinks_` is what keeps the start's device, and the quit, from writing there. I still need to confirm that `persist` and `writeHeldBack` respect it for the existing-folder case exactly as they do for a link that leads nowhere. The header comments on `failedWrites()` and `unwrittenLinks_` need the same widening.

The second problem is reading too early. `readAppearedFile` reads as soon as the load is not `missing`. A copy in progress, an editor saving in place, or a network folder can show an empty or partial file, and we would take that as the user's state. An empty config would even be rewritten with the start's device. I will keep a `FileStamp` per file in `lookedAt_`. A new helper, `unchangedSinceLastLook`, takes the current stamp, compares it with the stored one, then stores the new stamp, or erases the entry if the file is gone. The file is read only when the stamp matches the previous look and its size is nonzero. That costs one extra retry interval, which is cheap for a file that is only just arriving.

A file can also change while we read it. After loading, I check the stamp again. Only if it still matches do I erase the file from `unwrittenLinks_` and `lookedAt_`, log "appeared behind its link; read it", and take the contents. A small `readWhole` lambda holds this so the configs and presets branches share it. The configs branch keeps its handling of an unreadable or deviceless file afterwards. `saveStateFile` must also erase `lookedAt_`, so an old stamp cannot outlive a write of our own.

I considered waiting a fixed time after the file first appears, or reading on nonzero size alone. Neither detects a writer that is still appending. Comparing stamps across two looks, plus one more check around the read itself, does. A stamp that flips between present and absent simply resets the comparison.

The tests should pin down several things for a link into an existing folder without the file. Nothing is listed as failed and nothing "leads nowhere" is logged. After a few retry intervals the target still does not exist, and one timer stays pending. The quit does not write it either. The first change is written through the link and leaves no timer behind. A file that appears there is read after two intervals, whether or not the folder existed at start. A synced file that is changed before it is read should still end up correctly kept in the outside-writes cases.